When the server runs headless, edits that "corvel web" or "corvel device" make to settings.inf are not picked up until the server restarts. The running headless server should notice these outside changes to the settings file and apply them, so command-line edits take effect right away.

Today RunHeadless loads the settings, tries to take the data folder lock, and then starts the servers. Nothing in it looks at settings.inf again afterwards. So when "corvel web" or "corvel device" rewrites the file, the running process keeps the values it loaded at startup. The dialog path is getting a CSettingsWatcher, created in Initialise when servers are started. It is paired with a settings-changed hook that refreshes the panes and the device tree, and the destructor resets the watcher before stopping the servers. Headless mode needs the same watcher, minus the UI refresh, because it has no panes.

I construct a CSettingsWatcher on the stack right after the lock attempt and before the error log path is set and the servers start. Its lifetime then covers the whole run, and it is destroyed when RunHeadless returns. I still need to check that it ends before the settings object and the server threads that read settings. I also need to confirm that the servers read their values live from settings rather than copying them at startup, because otherwise a reload changes nothing. A test should show that a headless process picks up a new web directory or port that another Settings instance saved.